The benchmark can only run with a window and renderer, so the fluid simulation cannot be measured on its own, for example on a machine without a usable graphics driver or to isolate physics cost. A run that does no drawing is wanted. It should still step the scenes, take the once-a-second GPU readings, count particles, finish the warm-up and end normally.

Today the frame update has one pass, renderFrame. It does the simulation hooks, camera, scene, once-a-second readings, particle counting, overlay and presentation. Much of it assumes a renderer and a window exist. For a run that does not draw, I want a second pass, physicsOnlyFrame, rather than threading "if drawing" checks through renderFrame. It keeps only what needs no renderer: it returns early until kInputDemoRunning is set, advances sceneTime, and calls beginPhysicsFrame, oneSecondReadings, countParticles and endPhysicsFrame. The host picks which pass to call based on a drawing flag. Startup also needs a physics-only init, shutdown has to skip releasing render resources, and the temperature sample and window close must work with no window.

One edge case matters. In a drawing run, presentation paces the loop. Without it, and with unsynchronised simulation threads that are not single-threaded, this pass never waits on a step. It would spin and take a core away from those threads, so in that case it sleeps briefly through sleepUnlessQuit(1). A test should check that the physics-only pass does nothing before the demo is marked running. It should also check that the pass advances scene time and counts particles once running.